When a save in the service settings window fails partway, part of the changes can already be in the configuration file. The operator gets the error and then the "restart the program" advice as if the save had worked. The same advice also appears when nothing was changed or the changes were thrown away. A failed save should leave the file exactly as it was and name the file and the cause. The window should stay open with what was typed, so the operator can retry. The restart advice should come only after a save that really changed the file.

The old test for this case describes what the window does now. With the configuration pointed at a folder that no longer exists, clicking "Ulož" gives two prompts. The first is "NastalaChyba" followed by the file path, with a Critical icon. The second is "ProvedNoveSpust". The other tests show the same restart line in three more places. It appears after opening and closing with nothing changed, after escaping an unchanged window, and after the operator answers No to "UlozitZmeny". So the restart advice is tied to leaving the window, not to anything reaching the file.

The deeper problem is that the settings probably go to the file one key at a time. If the disk fills after the first changed key, the file keeps that key and loses the rest, and the program then suggests a restart to pick up a half-saved configuration. Stopping at the first failed key, which the key-by-key shape invites, does not help. The keys written before the failure stay written. What I want is for all of the window's changes to be one change to the file: the whole new content is written, or nothing is. The same rule applies elsewhere. The SM list in frmSM, the mask button pair in UlozTlacitko, and the batch's three counters all write several keys that belong together, so they need the same whole-or-nothing save and their own tests.

On failure, the window must not close. It shows a single Critical message that starts with "NastalaChyba" and the file path and also carries the cause, so the operator knows whether the disk is full or the folder has gone. The typed values stay in the boxes. No restart advice follows. Once the cause is removed, the same "Ulož" click writes every change, closes the window, and only then gives "ProvedNoveSpust".

I want two failure cases in one table-driven test, each under SCOPED_TRACE. The first is a full disk, made with a small file-size limit helper from the temp-folder test support, set a few bytes above the current file size. Both edits are kept: "txtNazevF" set to "Jidelna U Lipy" and "txtHlavickaF" set to 300 'H' characters. With that limit the first changed key would still fit but the second would not. The expected cause is the system text for EFBIG. The second case points the configuration at a file in a missing "odpojeny-disk" folder and restores the real path when the guard object is released. The expected cause is "soubor nebo složka neexistuje". Both cases must create nothing under the missing path.

For each case the test checks the following. Exactly one prompt appears, and it is Critical. Its text starts with the error prefix and the path, and it contains the cause. The window is still visible and the header box still holds its 300 characters. The file's bytes equal what they were before the click. After the limit is lifted, the second click closes the window and the file contains both "Nazev=Jidelna U Lipy" and the long "Hlavicka=" line, each ending in CRLF. The prompts after the first one are exactly the restart advice.

The restart advice is now decided by whether the file actually changed, so three existing tests need new expectations. The load-and-save-unchanged test must no longer find "ProvedNoveSpust". The Escape test on an unchanged window expects no prompts at all. The bad-date test, where the operator declines to save, expects only "UlozitZmeny", and the file stays byte-for-byte as before.